Several helpers hand back their result through a string passed by reference: caption lookup, file-address building, image dimensions, and the command-line switch check. Callers have to declare a variable and then read it back. Each helper should return its result directly. An unknown caption id should give an empty text, not whatever the caller passed in.

Today get_caption(id, text) writes into text only when the id matches an entry in captions, so an unknown id leaves the caller's text untouched. make_file_url overwrites its argument, and get_image_dimensions fills two out-strings. Every caller, including this test that saves captions and reads back o_ss_view_image and o_copyright, has to declare QStrings, make the call, and then compare. I'm making get_caption return a QString, with an empty string for an unknown id. That changes behaviour: the old "leaves the text unchanged" case becomes "has none", and the header comment has to say so too.

A test should pin down that an unknown id yields an empty string, and that built-in and user-typed captions still come back. Here, it should check that both saved captions read back exactly as written. For the dimensions I return a small struct rather than a pair, so height and width can't be swapped by accident. check_switch call sites in Form_Load and load_file_list_switch become const initialisations, and any other callers probably need the same update.